The Lua table functions `StaticParticle` and its acceleration variant take a clip rectangle as floats and cast each field straight to int32_t. A script can pass values that are NaN, infinite or far outside the int32 range, and that cast is undefined behaviour in C++. Script-supplied clip values should convert to integers in a defined, predictable way, as other float-to-int sites in the game are being made to do.

In `RegisterParticleMakers`, both the `StaticParticle` binding and the one that also takes an acceleration point get a `GenericRect<float> clip` from Lua. They pass `static_cast<int32_t>(clip.x)`, `clip.y`, `clip.w` and `clip.h` to `SpawnStaticParticle`. These floats come straight from script, so nothing bounds them. A float-to-int conversion of NaN, an infinity, or a value outside int32 is undefined. The compiler may assume it never happens, and what comes out can differ between platforms.

The same conversion is being moved onto the shared helper `tarn::TruncateToInt` from `engine/math/SafeInt.h` across the game, for camera kicks, checkpoints, actor factories and player rendering. I'll include that header here and swap the four casts in each lambda for it. A local clamp would only duplicate that policy. I'm assuming the helper truncates toward zero for in-range values, like the cast it replaces, and gives a defined result for NaN and out-of-range input. That is worth confirming in SafeInt before relying on it. The x and y ints and the rest of each lambda stay as they are. A test should check that ordinary fractional clips truncate exactly as before, and that NaN, ±infinity and huge magnitudes yield a defined int and do not trap.